At startup the last project is loaded by its own separate route instead of the one File › Open uses, so the two can drift apart. The recent-file list also needs more control: it should drop an entry that can no longer be used, and go back to its earlier state when a save fails after the path was already recorded. Changing the language while the program runs should also work. A missing recent file at startup must still open an empty program quietly, without an error box.

Right now LoadFirstProject calls m_project->Load on the first recent path inside a wxLogNull scope. It returns early on failure, then sets FileName, the title and the main screen itself. The frame's open path probably does more than that, such as syncing the side panes, clearing the modified flag and handling the recent list, and startup skips all of it. I want startup to call the frame's own file-loading routine and bail out when it returns false. Only the title and ShowMainScreen stay here. I need to check that the frame routine keeps a missing file silent, because the comment about no error box before the window is up still has to hold. GetFileNameOnly now takes a const reference and no longer rewrites its argument, so passing path is harmless.

The frame needs recent-list operations from the app. I will split the menu refresh out of AddRecentFile into a private UpdateRecentMenu, which does nothing when there is no main frame yet. RemoveRecentFile does a case-sensitive Index lookup and does nothing if the path is not there. RestoreRecentFiles replaces the list with a copy taken earlier, and skips the rebuild when the two lists are equal. SwitchLanguage stores the number and deletes the old locale before creating a new one, so the old one gives its translations back first. Tests should check that an opened file shows its name in the title, leaves the modified flag clear, and comes first in the recent list. After a failed save, an edited project should keep its values, its path and its "*" marker.